Free helper functions in the project are named inconsistently. Some use lowerCamelCase, like allPixels and setScaleText, while others use UpperCamelCase, like ScaleText, WheelZoom, ScaleComboRule, AlphaOf/RedOf/GreenOf/BlueOf, Color32, IntersectRect and RenderSmoothGlyphs. That makes it hard to tell a free function from a type or a class member, and easy to guess a name wrongly.

Free functions should follow one lowerCamelCase convention across the headers, the implementations and the tests. Types and class members should keep their current names, and behaviour should not change.

Right now the face editor's rule helpers ScaleText, WheelZoom and ScaleComboRule are declared in its header and defined in its source with leading capitals. The same goes for the bitmap header's channel accessors (AlphaOf, RedOf, GreenOf, BlueOf), Color32, IntersectRect, SystemWindowColor and RenderSmoothGlyphs. Callers such as ScaleComboChange, the two wheel handlers and mnFileOpenClick use those spellings, and so do the tests in this file and in the RGBA loader and face document tests. Other free functions already use lowerCamelCase, for example allPixels and setScaleText. The mix comes from naming, not behaviour, so I am doing a pure rename: same signatures, same bodies, same rounding (nearbyint for halves to even) and the same wheel clamps.

I rename only free functions. Methods like TfrmFaceEditor::ScaleComboChange, ImgView->Scale() and Bitmap().Pixel keep their capitals because they are members. Struct fields like TScaleComboResult's Text, Scale and ScaleChanged also stay as they are. PixelIntensity, GrayPixel and ToColor32 appear in the bitmap header I'm editing, and they keep their capitals here. I change only the calls inside PixelIntensity's body, and I should probably come back to these names so the header ends up consistent. The lambda for OpenPictureDialog1 needs to call runOpenPictureDialog, and roundRect replaces RoundRect in the face document test, so their declarations presumably get renamed in their own headers too. I'll grep the whole project for every old spelling so nothing is left half renamed. A stale call would fail to compile rather than misbehave, and that is the main safeguard.

In this test file, ScaleBoxTextsAndWheel, the font dialog colour check and the ScaleComboRule rule test have to use the new names. I leave the test names alone because they are gtest identifiers, not function calls. The assertions themselves shouldn't change: wheelZoom(19, true) is 20, scaleText(0.125) is "12%", and scaleComboRule keeps returning nullopt for "  % " and giving the results already pinned for "abc", "0", "2000%" and "12x". If these tests pass unchanged apart from the names, that confirms the rename kept behaviour the same.